The 2 s data round covers rates, LEDs, status texts, ageing and the Mode-S decode round, but it stops there. The aircraft list is left to whoever visits each record. The Mode A/C view is never filled. The notification-area tip and the noise-level status text get no update from the round. I want one round to also rebuild the list, fill the Mode A/C view from the code counts, set the tray tip and produce the threshold panel text, so all of the periodic display state comes from one place.

Right now the round decodes every accepted record and calls the RecordVisitor for each one in index order. The header comment says the list line is produced there. That means the list lives outside the round, and only a visitor that knows about it can build the list. The Mode A/C side gets nothing from the round at all. There is no tray tip on the round either, and the status panels have no helper that turns the noise accumulators into the "THR: -90db [4]" text.

I'll give the round an optional ListModel and an optional ModeACCodeCounts, both set by setter and defaulting to null. I'm adding setters rather than constructor arguments because the existing constructor and its callers stay untouched. A null list still lets the round decode but skips building list lines. A null count pointer leaves modeacView empty. The RecordVisitor stays, with its comment narrowed to "called once per accepted record after its decode round, in index order", so callers that use it keep working. I'll put the round's work into private modeSView and modeACView helpers so datacntrTimer stays readable. trayTip starts as "VARNOCK", and the engine is meant to apply it after each round. That wiring on the engine side still needs checking. noiseLevelText is declared only for count > 0, so the caller has to guard against a zero count.

Tests should cover a few things. With no list and no counts, a round still decodes and calls the visitor as before. With a list set, the lines are rebuilt in index order. modeacView reflects the counts it was given. noiseLevelText matches the documented example, and its rounding should be pinned too.